When the database read for a booking list fails partway or entirely, the grid is cleared and the list looks empty. The workbench and today windows then show "no bookings for today" when the truth is "could not ask". The refresh buttons also report success regardless. A failed read should leave the rows already on show untouched, and the caller should be able to tell that it failed so it can say so.

Right now FillBookingGrid resets the grid to one row before it looks at the recordset. It then walks rs row by row, adding grid rows as it goes, and closes rs. It never asks rs->failed(). A null recordset or one that errors midway leaves an empty or partial grid that looks like a real answer. The fix has to read everything first and touch the grid only after the read is known good. So I split the work in two. One step reads all the records into a list of key plus cells, gives std::nullopt on a null rs or when failed() is true after the loop, and closes a non-null rs whether the read failed or not. The other step fills the grid from a ready list, numbering column 0 from 1 as before. I keep a combined FillBookingGrid that returns bool, so the existing ShowTitleData callers still compile.

Only returning bool from the combined call would not be enough for the refresh paths. Form3::refreshTodayList and Form4's Command4 lay the headers out again with ShowTitleList before filling, and that step would already have wiped the rows. Those paths have to read first, then relayout, fill and colour, and otherwise show "数据库操作失败". A test should pin two things: a recordset that fails midway leaves the existing rows and keys unchanged and returns false, and a good read gives the same cells and keys as before.